A document's schedule entries are never acted on today. The main window should run the open document (start reason 5) when an active schedule entry names the current minute and no dialog or run is open. Scheduled minutes that pass without a run should be reported, so scheduled backups happen unattended or the user learns they were missed.

BuildTriggerTimers already makes named timers for the sense watches (Sense1Tmr, Sense2Tmr) and the session-end hook (HookTmr). ArmTriggers arms the watches and stops HookTmr, then calls SyncTriggerTimers. Nothing in this file watches the clock for schedule entries. I am adding a SchedulerTmr through the same make helper and making it single-shot. A fixed repeating interval would drift against minute boundaries. SyncSchedulerTimer can instead start it for a second after the next minute begins, and stop it when the document has no active entry. The interval given to make is 0 because SyncSchedulerTimer always sets the real delay. ArmTriggers then calls SyncSchedulerTimer, so the timer follows whichever document is armed.

The handler SchedulerTmrTimer must skip its run while a dialog or run is open and keep the skipped minutes as misses. It reports them later so that a run writing the log is not cut into. It should probably re-sync the timer after every tick. I am making the handler public so a test can tick it with a set clock. Tests should pin down three things: a matching minute starts a run with reason 5, a busy window records a miss that is reported afterwards, and a document with no active entry leaves the timer stopped.